At startup the program never checks that the virtual keyboard is available, so reassigned keys quietly fail to work. Startup should make sure the virtual keyboard is ready, installing its driver if needed. If it cannot be made ready, the program should show an error and exit.

Right now main prints the chosen language and whether the database folder is ready, then goes straight on to building the Catalogue and ReportingTargets from HidManager. Nothing confirms that the virtual keyboard device exists. Key reassignment depends on that device, so without it the app looks like it works but does nothing useful. I want a gate before the catalogue work starts. I'll build a PosixCommandRunner, pass it with the VHidev singleton and DriverInstaller::DefaultHelperPath() to a DriverInstaller, and call StartVirtualKeyboard. That call returns a StartupOutcome, and on failure it invokes a callback that calls ShowInstallDriverError with no parent window.

I'm keeping the attempt / install / retry decision inside StartVirtualKeyboard rather than branching in main. That keeps main thin and lets the logic be tested with fake device and installer objects. On EndProgram, main returns 0 (a deliberate, reported stop); otherwise it prints that the keyboard is ready. Tests should cover three cases: the device is already present, so the installer is never run; installation succeeds; and installation fails, so the error callback fires exactly once and EndProgram comes back. The paths behind DefaultHelperPath and the runner's behaviour still need checking.